Nearest-palette matching by CIEDE2000 is slower than it needs to be. The only quick rejection today is a lightness-only lower bound, so any palette colour with a similar lightness still costs a full colour-difference computation, including the trigonometric and exponential parts, even when its chroma or hue puts it far from the best match so far. I want the search to drop such colours cheaply and skip the expensive work. Results must stay exactly the same: the same nearest colour and distance, the same lower-index tie-breaking, and no true nearest colour ever lost.

Right now `deltaE2000` always computes the whole formula. It works out the stretched a axis, both chromas, the hue difference from dot and cross products, the mean hue, and, in the blue region, an `atan2`, an `exp` and a `sin` for the rotation. Separately, `deltaE2000LowerBound` returns only the lightness term, |dL| / SL. `nearestByDeltaE` starts from the CIELAB-nearest guess and skips a palette entry when that bound is above the best distance so far. Otherwise it calls the full function. The lightness bound only rules out colours that differ a lot in lightness, so same-lightness colours of a very different hue all pay full price.

I don't want a second, tighter bound function that duplicates half the formula. The better shape is one function that takes a limit, adds the terms up cheapest first, and gives up as soon as a bound passes the limit. The contract I'll state: when the difference is at most `limit`, it returns exactly `deltaE2000`'s value. Otherwise it returns that value or +infinity, whichever it reaches first. `deltaE2000` then becomes this function called with an infinite limit, so there is only one copy of the arithmetic and the exact result can't drift. The caller simply passes `bestDistance` as the limit and keeps its existing comparison. An infinite return fails both `d < bestDistance` and the tie test, so nothing else in the loop needs to change.

There are two cut-off points. The first is the lightness term, which needs only the L values, so I move SL and dL to the top. The second sits inside the blue-region branch, before the `atan2`, `exp` and `sin`. At that point l, cc and h are all known, so SC and SH have to move up ahead of the rotation. The rotation angle is at most 30 degrees, so |sin 2dθ| is at most sin 60°. The cross term rt·cc·h therefore can't go below −sin 60°·RC·|cc·h|, and the sum of squares minus that amount is a true lower bound on the squared difference. Outside the blue region rt is zero and the remaining work is cheap, so there I just return the exact value. I also replace `std::pow(x, 2)` with a plain multiply.

The cut-off is decided on squares, so I compare against the limit squared rather than take a square root early. Rounding is the risk here. A colour whose exact distance equals the limit must not be rejected, because `nearestByDeltaE` lets a lower index win a tie at equal distance. I'll scale the squared limit by 1 + 1e-12 so that the bound's rounding, and the different order of the sums, can never push an exactly-equal colour out. With an infinite limit the scaled square stays infinite, so neither check ever fires and the full formula runs as before.

Other places need updates too. The header's lower-bound declaration gives way to the new declaration and its contract. The comment above `nearestByDeltaE` should no longer mention a cheap lower bound. Anything else that calls `deltaE2000LowerBound` needs a look, since it goes away.

The lower-bound test should become a test of the contract. For many colours against a set of partners, I'll compute d and then call the limited version with limits of 0.5d, 0.999d, d, 1.001d and 2d. Whenever d ≤ limit the result must equal d exactly, and otherwise it must be d or infinite. The limit equal to d is the important tie case. The partners should keep white, black and the near-extreme pairs, where the lightness weighting is largest. They should also add strongly blue colours, where RC and the rotation are large and the second bound is tightest.